Two job tests only run with the elementary-stream reader: "stop before the first picture leaves nothing" and "a clip without sound". The second hard-codes UseDES to 0. They should also run on the timeline reader, for both the direct-VOB and elementary-stream roads. Both readers need the same guarantees. A Stop that comes before any picture must end the job at once and leave nothing behind. A silent clip must give a picture-only chapter, with silence on the timeline.

Both tests are plain JobTest fixtures today. ClipWithoutSound sets UseDES to 0, so it only ever checks the non-timeline reader. Other tests in this file already use the parameterised JobReaderTest, where GetParam() picks the reader. I am moving these two onto it rather than copying each one. That keeps one body per behaviour, and it means both readers are checked against the same direct and elementary-stream loop. In ClipWithoutSound, UseDES becomes GetParam(). StopBeforeTheFirstPictureLeavesNothing should take the reader from the parameter in the same way, probably in its setup. I still need to check that.

Widening the stop test exposes a real gap. In MainFrame::BeginClip, hStop is reset for every clip, and hCanceled is left alone on purpose. The timeline reader only watches hStop. So after a Stop between clips, it would decode the whole range for nothing. To fix that, BeginClip sets hStop again if hCanceled is already set. Stop sets hCanceled before it sets hStop, so testing right after the reset cannot miss a Stop that races it. The test should pin two things for both readers: nothing is authored and no output is left, and the silent clip still produces its chapter.